Each window currently reads skin pictures in its own way. One uses a careful BMP-first reader with a cache, another uses a bare reader, and the selector just calls a plain load of fond.bmp. Because of this, a skin can give different results from one window to the next, and a pipe or unreadable file in a skin folder may be handled badly. The wanted outcome is that every window reads skin pictures the same way. The selector's tools-bar action should also close any open panel the same way other code does.

In Selecteur::ValideChoix, case 1 loads av02 and then builds a QPixmap from QDir(p.RepSkin).filePath("fond.bmp") with QPixmap::load. It only sets the background when both steps succeed, and it shows av02 either way. That is a fourth way of reading skin pictures. Av01 has a guarded, cached BMP-first reader, and Av98 and Av03 have their own imageSkin helpers. I'm moving to a shared Habillage built from the skin folder, whose image(Fichier::Fond) returns an optional pixmap. I won't copy Av01's helper into yet another file. With this, the selector gets the same file-only guard and the same BMP-first reading that Av01 already had. av02 should still be shown when the picture is missing, and poseFond should run only when loadWindow succeeds and a picture comes back.

In lettre_Click, action 4 checks vignette0_ and vignette1_ itself and then closes each visible one with its constant. I'll hand that to module_.fermeVignettesOuvertes(). The shell module probably knows which panels are open, so the selector no longer repeats that logic. I still need to check that the helper closes the same two panels with the same heights. A test should check that av02 opens without fond.bmp and with a non-BMP file named fond.bmp, and that action 4 leaves no panel down.